Gate planning is slower than it should be on builds without the hardware popcount instruction. There, counting the bits of a qubit mask becomes an out-of-line library call. Planning counts bits often, so this overhead adds up. Bit counting should stay cheap whatever the target.

Today `popcount` always calls `__builtin_popcountll`. When the compiler targets a CPU with popcnt, that builtin becomes a single instruction. Without that target, the compiler emits a call into its runtime helper. Planning calls `popcount` on masks a great deal, so every planning pass pays for a function call per count. Enabling the instruction target for the whole build would narrow the range of machines the binary runs on, so I'd rather fix the fallback.

I'll keep the builtin under `#ifdef __POPCNT__`, so targets that have the instruction are unchanged. Otherwise I'll use the usual SWAR reduction on 64-bit words: form 2-bit sums, then 4-bit, then byte sums. A multiply by 0x0101010101010101 then gathers the byte sums into the top byte, and a shift by 56 brings them down. A test should check 0, all-ones (64), single high bits like bit 63, and random masks against a simple loop count, built both with and without popcnt.